Work started on a background thread often has to touch an object on the main thread. Today the main queue only takes plain closures, which can outlive the object and run after it is destroyed. Such work should run immediately when the caller is already on the main thread. Otherwise it should run later on the main thread, and only if the object still exists.

The main-queue helpers, such as dispatchMainAfter, take a bare callable and run it on the main thread. Nothing in them tracks the lifetime of the object the callable acts on. A background scan or network reply that posts work for a panel or controller can land after that object is gone. I want an entry point, performOnMainThread, that takes a QObject owner plus the work. Tying the work to the QObject fits better than asking every caller to hold a QPointer. Qt can cancel queued work when the owner is destroyed, and the check stays in one place.

The tests should pin down three cases. A call from the main thread runs synchronously, with no queue turn. A call from another thread does not run before the main queue turns, and when it does run, isMainThread is true inside it. Work queued from another thread is dropped if the owner is destroyed before the queue turns. The counter is atomic because the callable is created on a worker thread. Posting from a std::thread that is joined first makes the ordering deterministic.